Every token built from source text currently costs two heap allocations, one for the record and one for its text copy. Token creation is frequent, so the extra allocation and the extra failure path are wasted. Make should still copy the text, resolve escapes and return null when memory runs out, but with a single allocation per token.

Right now `JsToken::Make` copies the text with `JsCopyText`, runs `ResolveEscapes` on the copy and then creates the record with `new JsToken`, freeing the copy if that fails. The destructor always calls `JsFree(text)`. `MakeInBlock` already places a record and its text in one caller-supplied block of `sizeof(JsToken) + length + 1` bytes, so `Make` can `JsMalloc` exactly that size and hand the block over. I prefer this to teaching `new` to reserve extra space. When the text is null or the length is negative, I allocate only the record and pass a null text and -1. I still need to confirm that `MakeInBlock` resolves escapes the way the old path did.

Once the text can live inside the block, the destructor must not free it separately. It should call `JsFree` only when `text` is not at `this + 1`. A null text still goes to `JsFree`. I need to check how the block itself gets released, probably through the record's delete path, so that it matches `JsMalloc`. A test should cover several cases. With text, the text must sit directly behind the record, escapes must be resolved, and destruction must not free twice. Null text and negative length must give a record with no text. Length zero must give an empty terminated string. An allocation failure must return null.